Editing a single real field on the scalar path is slower than it needs to be. Every value goes through the general digit producer: the digits are built in a buffer and then copied into the field. This happens even for ordinary finite values whose scaled magnitude is an exact integer. I want the common case to be edited more directly, with output identical byte for byte to today's, including rounding ties, signs, leading zeros and asterisk overflow. Infinities, NaNs and values that are too large or have too many places must still be handled correctly.

Today edit_real_field_scalar handles non-finite values first, then always fills a FixedDigits through fixed_digits. It lays the field out with real_field_layout and copies the integer digits, the point, the fraction digits and any zero fill out of that buffer. fixed_digits already takes a quick path when |value| * 10^d is an exact integer below 2^64. But the integer only reaches the field after passing through digits_from_scaled, the FixedDigits struct and another copy. For typical fields that double handling and the large digit buffer are the cost.

I plan to move the quick test out of fixed_digits into an inline scaled_magnitude, so that fixed_digits and the field editor share one rounding rule: half to even via adding and subtracting 2^52. The field editor then gets n directly. It counts its digits with decimal_digit_count, and derives the integer digit count as length − d when length exceeds d, and as 0 otherwise. With that count and n == 0 it asks real_field_layout for the layout. It writes from the end of the field backwards: last_digits_before emits exactly d fraction digits, zeros included, and leaves the integer part in n. After that come the point, digits_before for the integer part, the optional leading zero and the sign. Blanks fill whatever is left at the front. Anything scaled_magnitude rejects goes to the old body, which I keep as a noinline edit_real_field_general so its buffer stays off the fast path. For this to work, kDigitPairs has to move into the header, and digits_before becomes inline there with it.

Tests should compare the scalar editor against the general path across many values and widths. They should cover d of 0, d at and beyond kMaxQuickPlaces, exact ties, values under 1 and values that round to zero (including negative ones), magnitudes near 2^52 and 2^64, non-finite values, and fields too narrow, which must give asterisks.